StudentKey cannot be compared or ordered, so it cannot serve directly as a std::map or std::set key. Callers convert it to a tuple each time. Make it orderable and comparable itself, matching exactly, because student records in the different files are matched on this key.

StudentKey declares a defaulted operator<=> with an auto return type. QString has no operator<=> to build on, so that defaulted operator is probably defined as deleted, and any ordered container of StudentKey fails to compile. The reader works around this with a tuple alias Key and a helper ordered(), which copies four fields for every map or set lookup. I'd rather give StudentKey a hand-written operator<=> returning std::strong_ordering. It compares name, then vorname, then gebDat with QString::compare, which is case-sensitive by default, and falls back to geschlecht. A case-insensitive ordering would merge keys that are not equal, and the files match exactly, so exact it stays. A user-written operator<=> does not bring operator== with it, so I have to default == as well.

After that, readStudents and dropUnlinked can key their containers on StudentKey directly. The Key alias, ordered() and the tuple include can go. A test should check four things: keys that differ only in letter case stay distinct, the fields are ordered with name first and geschlecht last, equal keys compare equal, and the duplicate-student failure still fires.